Saving always writes a whole new file and renames it into place, even when the session edits the caller's own file. A large file with a small change can't be saved in place, and we need that, safely, with interrupted saves recovered on reopen.

The session struct tracks the caller's file only through `caller_file`, a file identity: the file as copied, or as last saved over. That is enough to notice that someone else changed the file. It says nothing about which bytes of the content the file currently holds, though. An in-place save has to know which ranges on disk already match the content, so it can write only what differs. So I'm giving the session a `caller_file_map` next to `caller_file`, valid while the file still matches that identity. Keeping the map beside the identity, rather than rebuilding it from the history at save time, lets one check of the identity decide whether the map can be trusted at all.

The map is reset to the base when a session opens a known file. After an ordinary save over the caller's own file, it is rebuilt from the saved pieces, clipped to the saved range. A test should save a sub-range over the caller's file and then check the map. It should also save in place after an external change to the file, where the identity no longer matches.